When a device's JSON answer holds a count, such as a page size or a number of records, the reader yields 0 whether the member is missing, is not a number, or really is zero. Negative, fractional and huge values also get through. Callers need to tell a usable whole-number count apart from an absent or bad one, so they can report the answer as faulty instead of acting on a wrong number.

Today `JsonReader::number` takes the member's text, trims it, tries `toDouble`, and falls back to 0. A caller cannot see the failure, and nothing stops -3, 2.5 or a value too large to be a count. I want a reader that returns an optional whole number. It finds the member's position and looks at the first character. A bare JSON number goes through the existing `numberToken`/`numberValue` helpers. A quoted string is trimmed and parsed, since devices sometimes quote numbers. Anything else (true, null, an object) gives no value. I parse through a double rather than `toLongLong` so that forms like 1e3 or 10.0 are still accepted.

The value is refused if it is negative, not whole, or above 2^53. Past that point a double no longer holds every integer. Writing the test as `!(value >= 0)` also rejects NaN. I need `<cmath>` for `std::floor`. Tests should pin down the following:
- 0 and a quoted " 12 " are accepted.
- 1e3 gives 1000.
- 2^53 is accepted and the next representable double above it is refused.
- 1.5, -1, true, null and a missing path all give nothing.

The callers that read counts, probably including the page-size reading, still need a look to switch over.